On high-DPI screens the captions in the options strip and in the menus come out at the wrong size. They should match the system menu font at the screen's DPI. The likely cause is that the system font metrics already carry the screen's scaling and the program scales them again by the window's DPI. Captions should have the system menu font's size at 96, 120, 144 and 192 DPI, and each should fit its row.

Today SystemParametersInfoW(SPI_GETNONCLIENTMETRICS) hands back font heights at the system DPI. Our controls keep sizes and scale them by the window's DPI themselves, so a menu font read this way probably gets the scale applied twice. I want the non-client metrics expressed at kDesignDpi, and I will put that in a new function next to SystemMetricForDpi. Where user32 exports SystemParametersInfoForDpi, I look it up through User32Function and ask for 96 DPI directly. Otherwise I fall back to the plain call and convert each of the five LOGFONTs' lfHeight back from ScreenDpi(). If both calls fail, I return an all-zero struct, and callers have to handle that.

The conversion needs a new LengthAtDesignDpi that is the exact inverse of ScaleForDpi. It rounds halves away from zero, goes through 64-bit arithmetic, and uses UsableDpi so that a DPI of 0 does not divide by zero. A unit test should cover concrete menu-font cases and the round trip over a range of lengths and DPIs. The caption code in the controls and menus then has to switch to this function, which still needs a look. A form test should check that caption pixel heights are within one pixel of the system menu font and that each caption fits its row.